The picture-saving procedure for a workbook's active sheet reports its failing steps through a process-wide current dialogs object. This makes it hard to send those error boxes elsewhere, for example to stderr in a benchmark or to a counting stub in tests. The caller should decide where the reports go.

Today saveCellsActivesheet builds its Steps with only a location and a policy that stops on Failure::instanceLost. Any ordinary failing step ends up in ReportError, and ReportError shows the "Application Error" box through Dialogs::current(). That hidden global is the problem. The benchmark that counts dialogs and the one that prints them cannot feed their own instance into this procedure. The only way they could redirect reports is by swapping the global around the call. The cleaner fix threads a Dialogs reference all the way through: ReportError takes one, Steps stores one and passes it on, and saveCellsActivesheet takes one and hands it to Steps.

I put dialogs before the defaulted ending and clipboard parameters, so it is required and existing callers will not compile until they pass one. That is what I want. The benches need updating: one gets a StderrDialogs, and secondHalfCalls and warmFloor pass their dialogs down. Other Steps and ReportError callers probably need the same treatment. A test should check that a failing step shows its box on the supplied dialogs, with the right step number, and that a lost instance still shows nothing and is thrown.